Saving a database in atomic mode through a symbolic link breaks the link. A user who keeps the real file in a synchronised or backed-up folder and points a link at it finds that saving leaves a plain local copy where the link was, and the file in the other folder never changes. Atomic saves should keep the link as it is and replace the file it points to. Until the save completes, that file must stay untouched.

Right now the atomic path in the R_FileOutputStream constructor builds its mkstemp pattern from the name it was given plus ".tmp-XXXXXX", and commit() renames the temporary file over the target. Since rename replaces the directory entry itself, a link at that name is swapped for a regular file, and what it pointed to is left behind unchanged. The fix is to resolve the link before choosing where to write. If lstat reports S_ISLNK, I call realpath and store the result in target_, then build the temp pattern from target_. That keeps the temporary file beside the real file, so the rename stays within one file system and stays atomic. Making the temp file beside the link and renaming across folders would not give that. I'm assuming target_ already holds the filename and that commit() renames onto target_; that still needs a check, and if it renames onto the raw filename it has to change too. When realpath fails, as with a dangling link, target_ stays as it was, and the link itself gets replaced, the same as before this change. Direct mode opens through the link with fopen and needs nothing.

The header comment should say that a link stays a link. The test writes the real file inside a subfolder, links to it by a relative path, then saves through the link. It checks that lstat still reports a link and that reading either path gives the new bytes.